When a DebugLogger is configured with a settingsKeyPath, the registry values under that key only take effect at the first periodic re-read, which comes about 30 seconds after the logger starts. Until then the logger runs on the settings passed to Configure, so levels, enabled switches, encoding and the event-log threshold that an administrator set in the registry are ignored at startup. Early records can be lost or sent to the wrong outputs. The registry values should apply from the moment the logger is configured.

Today Configure only copies the settings and outputs. The registry is read in ReadSettings, which runs on the re-read interval. ReadSettings does everything in one body: it opens the key, records which slots were enabled, reads each value into settings_ with its range check and default, then calls UpdateOverallLevel and works through kSlotOpenOrder to open or close slots whose enabled state changed. The startup gap exists because nothing calls that reading part during Configure.

I can't simply call ReadSettings from Configure. It compares against the slots' previous enabled state and opens or closes outputs, and Configure runs before the thread exists, while outputs_ is not yet assigned. So I am splitting out the pure value reading into a static ReadSettingsValues(DebugLogSettings&). It returns false when the key cannot be opened, and in that case nothing changes. Configure calls it on settings_ when settingsKeyPath is non-empty, before moving the outputs in. ReadSettings keeps its wasEnabled snapshot, calls the helper, and returns early on false exactly as it does now. The thread then opens its outputs from settings that already hold the registry values. A missing key leaves the caller's settings untouched.

The class comment needs to say that Configure reads the values at once. The settings tests currently write the registry before Start. With this behaviour they would pass through Configure alone and no longer exercise the re-read. So Start should write the values after the logger is active and then advance the clock past the interval. A further test should pin down that values present before Configure hold right away, without any clock advance.